Opening a large catalogue folder is slow because every book file is read one after another. Creating many new books is also slow, because each first save loads a file and writes it back in place. I want a folder's records read on several threads and returned in list order. If a book cannot be read, the same error should appear as a sequential read would give, from the first unreadable book in list order, unless the caller asks for such books to be left out. New book files should be producible as bytes, so they can be written without replacing anything.

Today ReadBookRecord reads one file at a time, and callers probably loop over a folder's list entries and stamp each record's Field::ID with the entry name. writeBookFile is the only way to make a book file. It first calls refuseLinkLeavingTheCatalogue, loads the path with IniFile::load, writes the file-information keys and every field definition, then saves to the path. That ties producing the content to a load-and-overwrite of a path. A first save of many books cannot use a write-new-file primitive that refuses to replace anything and leaves the folder sync to a single call at the end.

For reading, I add readBookRecords(directory, names, skipUnreadable), built on forEachInParallel. Each index writes only its own slot in preallocated vectors: the record, an exception_ptr for a caught FileError, and a char flag for success. I use char rather than vector<bool> so that neighbouring writes do not share bits. After the parallel pass, the non-skipping path rethrows the first stored failure in list order. That is exactly the error a sequential loop would have hit, even though a later book may have failed first in time. The skipping path keeps only the flagged records and moves them out in order. Only FileError is caught. Any other exception is probably propagated by forEachInParallel, and that behaviour still needs a look to be sure it is propagated and not terminate. The path comes from bookFilePath from the catalogue header, which I now include.

For writing, I split the key writing into an anonymous-namespace helper, writeBookKeys, that works on an IniFile. writeBookFile keeps its link check, load and save around that helper, so its output is unchanged. A new newBookFileBytes runs the same helper on an empty IniFile and returns toBytes(). It needs no path and does no link check, since its caller decides where and how the bytes land, presumably through writeNewFile and then syncDirectory. The header comment states that a fresh file holds the four sections in order with every key. I should confirm that an empty IniFile writes sections in first-written order.

Tests should pin down several things. Records must come back in list order with IDs set from the names. With two unreadable books, the thrown error must be the earlier one in the list. With skipUnreadable, the good records must remain in order. An empty name list must give an empty result. newBookFileBytes must equal the bytes writeBookFile produces for a file that did not exist, given the same record, time and version.